"Save project as..." does not reliably carry the project's test cases to the new name. If the test cases window was never opened, no cases file is written beside the renamed project. If it was opened for an earlier project, the cases held in memory may be stale. Saving under a new name should always write the current project's cases, or the in-memory ones if they have unsaved edits.

Today `Sauve(nouveauNom)` takes the cases along only when `CasLus` is set and `Cas.LignesDeCas()` is non-empty. `CasLus` is set in `Initialise`, so it depends on whether the window was ever opened, not on what the project on disk holds. Without that, "Save project as..." skips the cases file. Once set, the flag stays true, so `Cas` can still hold whatever was read back then. Tying the decision to window history is the fault. Clearing `CasLus` at the right moments would still leave `Cas` unread when the window was never shown.

My plan is to factor the "read unless modified" logic out of `Initialise` and run it just before the save-as, from the menu's `Saveprojectas1Click`. Unsaved edits (`CasModifies`) keep priority. Otherwise `Cas` is reread from the current project's path, which is still the old name at that point, and an unnamed project gives empty cases. `Resultats` must be resized to match the reread lines. A flag replacing `CasLus` records whether there is something to take along. `Sauve` clears it after writing, and the menu clears it again after the command in case the save is cancelled. Otherwise a later save-as could write stale cases. I still need to confirm that `CycleProjet` calls `Sauve(true)` after the name changes. The test should save the demo as garage.exp and check that garage.tst matches car.tst byte for byte.